Computing results from the selection screen works out calories, supplements and disease names, but not the user's body size: average weight, relative weight and daily nutrient needs such as calcium. Later diet screens need these values filled in for the current user.

Right now SelectionScreen::computeResults sets the path flag, hides the tour, and opens the user via OpenUser. It then derives IsFemale from sexCode, sets disease names and calls computeCalories. Nothing fills in body-size figures, so anything that reads relative weight or nutrient needs gets nothing for this user. The body-size calculation lives in the entry code, so I'll include entry/body_size.h. The Session needs a BodySize member, Body, to hold the result, and the call belongs right after OpenUser succeeds, since it takes session_.CurrentUser.

I'll guard the call with weightLb > 0. A user with no recorded weight would otherwise produce a meaningless relative weight, and the calcium formula divides by it. In that case Body keeps whatever it already holds.

The test for computeResults should pin one derived value. CalciumNeedMg should be 960, which follows from 10 × Int(100 / (141 / 150 / 0.91)). The existing calorie and disease-name checks should still pass.